An AIFF whose sound chunk size is 0xFFFFFFFF (left by a writer that cannot seek back), or any size reaching past 2 GiB, is treated by the file gate as a chunk cut short by the file's end. The reader treats it as having no length and reads the common chunk's frame count instead. The gate should match the reader: admit such a file only when every frame the common chunk counts is present, and refuse it otherwise.

Right now the gate sets sampleDataBytes to the smaller of the chunk's claimed bytes and what remains after dataStart. A huge SSND size is simply clamped to the file. The reader takes the FORM length as signed, so no FORM it walks ends past 8 + 0x7fffffff. A sound chunk claiming to end there has no real length. The reader then stops its walk and relies on the common chunk's count, so the gate has to read that count and check the counted frames against the file. I'd rather key this on "past 2 GiB" than on the exact value 0xFFFFFFFF, because the reader treats both the same way.

The gate test's table should pin three rows. The first has size 0xFFFFFFFF with all 16 counted frames in the file and passes with 16. The second has the same size with the samples cut short and is refused. The third uses 0x80000000, just past 2 GiB, with short samples, and is also refused. The agreement test against the reader, where an APPL chunk follows the samples, probably needs a look as well.